The test for the Tarn and Welk still exposure checks only which calls the camera makes and the values it returns. Its comment says the camera switches to full frames, reads, and switches back, all in one hold of the frame lock. Nothing checks that last part. If GetStillExposure released the frame lock partway through, a preview thread calling GetBitmap could take a frame in the wrong format, and the test would still pass. I want the test to fail whenever any non-bitmap call made during the still-exposure read runs without the frame lock held.

Today the test opens the camera through the Open helper, clears the fake's call log, calls GetStillExposure, and compares the configuration calls with the expected list for each family, plus the min, value and max. The comment states the locking promise, but nothing checks it. A version that took the lock around each step on its own would make the same calls in the same order, and the test would not notice. The fake already lets me hook every call through onCall. What I lack is a way to ask, at the moment a call happens, whether the camera's m_live.frameLock is held.

To reach that lock I wrap the camera class in a small template subclass, which I build for CMtCamera when the family is Welk and for COvCamera otherwise. That means I construct the camera myself from FakeTable, set the settle times to zero, and call Open(0), instead of using the Open helper, which returns a camera I can't subclass. The lock is recursive, so a try_lock from the thread already holding it would succeed and wrongly report the lock as free. I therefore run the try_lock through std::async with launch::async and treat failure there as "held elsewhere". If it succeeds I unlock right away.

For edge cases, I skip calls containing "Bitmap(". Reading a frame is probably done by whatever path owns the lock differently, and the configuration calls are what matter. I clear onCall after the still-exposure read so later fake use doesn't call into a probe that is out of scope, and so the probe thread doesn't fire during teardown. The probe works only while the hook runs on the calling thread and nothing else holds the lock, which is true here because no preview thread runs in this test.

The test should show that the list of unlocked calls is empty, and print a message naming the failure, while keeping the existing check of the call list and values. The multithreaded concurrency test is also being extended to read the histogram alongside GetBitmap, which covers the same kind of locking from the other side.